The page cannot invoke the updater plugin commands or ask the launcher to restart, so a front end has no way to check for an update, install it and relaunch. Those calls should be handled: updater commands go to an updater when one is configured, and a restart ends this instance and starts the program again. When the service is missing or the restart cannot work, the call should be refused with a clear error while the launcher keeps running.

Today `IpcRouter::run_builtin` handles a fixed set of names, such as the app version and `plugin:event|listen`. Nothing handles the `plugin:updater|` prefix or `plugin:process|restart`, so those calls probably fall through to the ordinary command path. I want every `plugin:updater|` name routed to an optional `settings_.updater` callback. If no callback is set, or the callback does not take the request, it is rejected with `unknown_command_error(name)`, which matches the refusal for any other unknown name. Restart goes through the `AppHandle` from `app_.lock()`, whose default `restart()` fails with "the process service is not set up". If the app is already gone, the call fails with "the application has ended". Both commands always return true, so they never reach the user's command handler.

`App::restart()` checks that the program is executable before it requests the exit. A restart that cannot start therefore leaves the instance running, and the error names the program along with strerror. The tests should pin down four things. Both refusals reach the page as errors. `restart_requested()` stays false. The user's command handler is never called. The loop still ends with exit code 0.